zvx-render can list a plug-in's parameters, but it has no way to list the programs of the bank in use. To pick a `--program` number, you have to open the bank in a host or guess. The tool should gain a `--list-programs` option that prints each program's number and name as the plug-in reports them, and that option should combine with `--list-params`. Program and parameter names come from banks and plug-ins, so they may contain terminal escapes, control characters or broken UTF-8. Both listings should escape these instead of writing them raw to the terminal, while leaving valid printable UTF-8 as it is.

Today `run` treats `--list-params` as a shortcut. Once the plug-in is prepared, it calls `listParameters`, stops, and returns that result. Nothing prints program names. `listParameters` writes the parameter name, value, display and label straight through `printf`, joining display and label with a space even when the label is empty. That leaves a trailing space, and it passes whatever bytes the plug-in returns directly to the terminal.

I'll add a `listPrograms` that loops over `numPrograms` and asks `programNameIndexed` for each name. The SDK's defaults leave indexed names unimplemented, so an instrument may name only its current program. When `programNameIndexed` reports no name, I select that program with `effSetProgram` and read `programName`. If I have to do that even once, I put back the program `effGetProgram` returned at the start. That way a following `--list-params` describes the program that would actually play, not the last one visited. I'd prefer this to always switching programs, because switching disturbs a plug-in that can name programs by index for no reason. I'll change the plain test instrument to drop `getProgramNameIndexed` so the fallback gets exercised. I'll also give it percent display and label, so the label path is covered too.

In `run`, listing becomes either flag. Rendering requires that neither flag is set. Programs print first, then a blank line when both flags are given, then parameters. After that the existing `!rendering` branch stops and returns. `listParameters` no longer needs a return value. I'll build the shown text as the display plus " label" only when the label is non-empty, which removes the trailing space.

For escaping, I'll put a `printableText` helper in its own header so both listings share it. Valid printable UTF-8 passes through. Control bytes (ESC, tab, bell), C1 controls encoded as UTF-8 (such as U+009B), bidi overrides like U+202E, lone Latin-1 bytes, overlong encodings and truncated sequences all become `\xHH` for each byte. Backslash itself doubles, so the output stays unambiguous. Escaping every byte of a bad sequence, not just the first, keeps the output faithful and easy to reason about.

The help text has to mention `--list-programs`, and the option parser needs a `listPrograms` field. Both files still need a look.

For tests, I'll first pin the help listing. Then, with the built default bank in the data folder, `--list-programs` must print exactly 128 lines in the form "%3d  name" that match a fresh instance's `programNameIndexed`, and it must not write out.wav. A hand-made bank loaded with `--bank` carries the tricky names and checks each escaped form. Programs past the bank's own keep the default bank's names. For parameters, `--program 3 --set BDMix=0.25 --list-params` must match a fresh instance set up the same way: 83 lines, with BDMix showing 0.2500 and 0.250, and the output differing from program 0. The plain instrument run with `--program 1`, `--set Left=0.25` and both flags pins the exact output. Three programs are named through the fallback, then a blank line, then Left at 0.2500 and 25.0 %, proving the chosen program and its override were restored, and Right at 0.2000 and 20.0 %.